Several tag test files each carry their own copy of the same small shell helpers: quoting an argument for the shell, joining arguments into a command line, running a command and collecting its output lines, and hex-dumping bytes. The copies have already drifted. One keeps going after a failed command, another stops with no output. Mount handling for full-disk and read-only tests is also duplicated, and one test mounts a tmpfs directly and can leave it behind if it dies. I want these helpers defined once and shared, so every test behaves the same way and fixes land in one place.

This batch test file defines its own anonymous-namespace `Lines` alias, `Quote`, `RunCommand`, `Join` and `Hex`. `Quote` wraps a string in single quotes and escapes embedded ones as `'\''`. `RunCommand` pipes a command through popen, reads everything, reports a failure via ADD_FAILURE when the exit status is non-zero, and still splits the output into lines. `Hex` emits two lowercase digits per byte. The ID3v2 interop test has near-identical copies, but its `RunCommand` returns empty lines on failure. The ID3v1 test has its own `Hex` and a `ScopedMount` class. Drift like this is what comes from copying.

I am moving these into shared `testing_support` headers, `Shell.h` for the shell helpers and `ScopedMount.h` for the mount helper. In this file that means dropping the local definitions and adding using-declarations for `Hex`, `Join`, `Lines`, `Quote` and `RunCommand`. The other definitions here, such as `kPython`, `kMutagenV2` and `kTagLib`, stay as they are. I prefer a shared header over leaving the copies and patching each one, because the next fix would otherwise have to find every copy again. The open question is which `RunCommand` behaviour the shared version keeps, early return or parsing output anyway. That needs a look at every caller, though both already record a test failure. `Hex` is equivalent in both forms.

The ID3v2 rewrite test should use `ScopedMount::Tmpfs` instead of calling mount and umount directly. Then a test that dies cannot leave the tmpfs mounted, and the skip message can come from `error()`. The existing tests should pass unchanged and pin down the behaviour. Quoting an argument that contains a single quote is worth keeping covered through the interop runs.